Importing a large exchange file is slow because the file is read into the flock only after the schema check and the breed's validator have both finished. The reading should happen while the checks run. The flock must not change until the checks pass, and it must then end up exactly as it would from a small file, for breeds with a validator and breeds without one. The farmer's answers to questions during the import must still stop it at the same animal and ask only once. Tests should pin all of this down.

Today `ImportCheckedXML` calls `CheckXmlImport` first. For a large file, that runs the check and the validator side by side on threads of their own, and only when a validator was obtained. Afterwards a fresh `CXmlReader(1, this, this)` parses the file into the document. I am giving `CheckXmlImport` an optional pass that runs beside the checks. It reads into staged records that the flock does not see, and `ImportStaged` hands them over in order once the checks passed. If that reading did not come through whole, or did not run alongside at all, the file is read again the old way. Because the condition becomes `xsl || alongside`, the side-by-side path now also runs for a breed without a validator. So both `kGeneral` and `kNoValidator` need testing.

The existing large-file test builds its padding inline: a comment of `9 << 20` characters inserted after the declaration. The new test needs the same padding, probably because only a file that large makes the passes run side by side. I am moving it into the shared test header as `LargeExchangeFile` so both tests pad the same way, and the old lambda just wraps it.

The first thing to pin down is equivalence. Staging keeps `CXMLObject`s taken off the reader and replays them later. That could lose things the direct hooks handled as they went: the current key, addresses with awkward characters, and an EID at `UINT64_MAX`. So the test fills the tricky flock, exports it, imports the padded copy into a fresh document of the same breed, and checks several things. There should be no messages, the re-export should be byte-identical, the current key should be `UK 0123/45`, the address `K&1 "<Smith>"` should resolve, and the EID lookup should succeed.

The second thing is refusal mid-stream. The document already holds A2, and the farmer answers `IDNO` to message 1040 for the file A1, A2, A3. The import must return false and show 1040 exactly once. A1 must be in, A3 must not, and the count must be two. "Once" matters here. If the question were asked during the reading beside the checks and then again on a fallback re-read, or again while the staged records are taken, the farmer would be asked twice. So the question is probably raised only when records are taken, and the reading has to stop right there, not carry on through A3. I also want `host.Clear()` before each part, so that messages from one breed or case don't leak into the next.